Opaque cell pictures are copied rather than painted, and that copying can be done out of the drawing order. This is only correct where no other cell reaches into the copied one. Rotated rect cells that overlap their neighbours must still come out pixel-identical to a plain painted render. The test should cover this so reordering can't silently change the mosaic.

The test SharedAndCopiedPicturesChangeNoPixel guards the shortcuts in final drawing. Cells of one tile share a picture when there is no tint or blend, and opaque pictures on whole pixels are copied instead of painted. The test renders the same mosaic a second way, with a tint that shifts nothing (so every cell makes its own picture) and through a clipping painter (so every picture is painted), and expects identical pixels. Copying is now allowed to happen out of the drawing order, but only where no other cell reaches into the copied one. None of the current cases really tests that condition. The hexagon case has the boolean flag set, but rect and ellipse only appear with it false.

I'll add a case of Shape_Rect with the flag true, size 30 and last value 0. The inline comment will say the flag makes cells turned, so they reach over their neighbours and are drawn before or after them. This case should catch a copy that is hoisted past an overlapping cell and ends up with the wrong one on top. I'll also widen the comment above the test to state the out-of-order rule. Whether the drawing code itself needs changes is a separate check.